When a name is listed as a plain file and then replaced with a symbolic link before it is read, the reader should treat it the way it treats links. It must never open a FIFO behind such a link: opening a FIFO, even briefly, releases a writer waiting on it and can stall or disturb another program. A link to a regular file should still be read normally. This must hold for a single open, for a batch read and for the ring-backed batch. The existing result for a FIFO is error 22 and the FIFO kind.

The existing test for a batch already covers the case of a FIFO sitting where the listing saw a file, and the reader gives back "22 5" for it. What it does not cover is a symbolic link put in place after the listing. The listing's kind says regular file, so the reader probably trusts that hint and opens the name while following links. For a link to a FIFO that means the FIFO itself gets opened. Even with non-blocking flags, that open counts: a writer blocked on the FIFO would wake up. The hinted kind must not be used to skip the check of what the name points to now.

The fix I want is that an open which is not plainly a regular file falls back to looking at the entry first. That look follows the link to its target, and the reader opens the target only if it really is a regular file. A FIFO behind a link then gets error 22 and kind 5, the same as a bare FIFO. A link to a file is read as links are read elsewhere, with error 0, kind 0 and the file's bytes. This needs checking in three places: FileReader::open, FileBatch without the ring, and FileBatch with the ring. The ring path probably has its own submission of opens and may need the same guard. It should not open first and then inspect the open descriptor, because the open is exactly the side effect to avoid.

Edge cases: the link has to be swapped in after list_mp3_entries runs, so the listed kind is stale. The FIFO has no writer in the test, so a blocking open would hang the test outright. A non-blocking open would not hang, and that is why a quiet check is needed on top of the hang.

For the test I set up an inotify watch on the FIFO with IN_OPEN before anything runs. I list two entries and replace them with links to the FIFO and to a file. I collect error and kind for each of the three read paths, and the head for the two batch paths, and compare them in one vector. At the end a non-blocking read of the watch must return -1, which shows that no open event happened on the FIFO.